On Wayland the game window misbehaves. It tries to move itself to stay on screen and to size itself to fill the screen in full screen. When it leaves full screen it may never go back to a normal window. Form windows also try to place or centre themselves. Where the window system places and sizes windows itself, the program should leave that to it and still toggle full screen reliably.

Today GameWindow::keepOnScreen works out the frame from frameGeometry and the screen and nudges the window back inside it. setFullScreen, on entering, calls showFullScreen and then setGeometry to the screen's geometry, for the case where no window manager honours the request. On leaving, it restores the zoom, menu and status bar, then calls showNormal, then setGeometry(windowed_) and resizeToClient. A Wayland compositor does not let a client position itself or pick its own full-screen size, so these calls do nothing useful there or fight the compositor. There is a worse problem in leaving full screen. The zoom change and the shown bars resize the frame before showNormal runs, and a frame resized while still in full screen apparently forgets that it is full screen, so the request to leave never reaches the window system.

I'll guard the position and size calls with a shared windowSystemPlacesWindows() query instead of testing the platform name at each site. The same guard goes into FormWindow::placeClientAt and the first-show centring. I'll also move showNormal ahead of the client resize. resizeToClient stays unguarded because a client may still ask for a size. A test should pin down that leaving full screen ends in a normal window state. It should also check that on non-Wayland platforms windowed_ is restored and keepOnScreen still clamps.